The sense engine tests still address the spectrum test settings and the spectrum mode through the short token SPEC. With the command tree now being reworked, that token probably no longer picks out one node or mode unambiguously. The tests should keep checking the same things: that each mode keeps its own settings, and that leaving VCO restores whatever was selected before. They need to do that with command spellings that resolve to exactly one target.

ModeRecordsStayIndependent walks a table of set and query pairs and checks that each mode's record round-trips on its own. The spectrum entries set and read the start frequency and the iteration count through SENS:SPEC:TEST. VcoLeavesActWhateverWasSelectedBefore walks a list of prior selections, one of which is "SENS:MODE SPEC", and expects VCO to leave that prior selection in force afterwards. Both tests assume SPEC is a unique short form, and probably that no longer holds once the related tree changes land.

For the record-independence test I want to keep covering the spectrum test record, so I spell the keyword as SPECtrum. That still goes through the same node, and the expected values stay the same: "1500000000.000000000" for the start frequency and "3" for ITER. For the VCO test the point is only that some non-default mode was active beforehand, not which one. So I use "SENS:MODE TRAN" in place of SPEC rather than trying to pin down a spelling for the spectrum mode. The expected selection for that entry stays 0, like its neighbours. I should confirm that TRAN is an accepted mode token whose selection value fits this check.

The other entries in both tables stay as they are: BN, VCO, PN and APN. Afterwards it is worth checking whether other tests or documentation still use the bare SPEC short form and would now fail to resolve. A separate test could check that an ambiguous short form is rejected, but that belongs with the parser change and not in these two tests.